When an older workstation opens a database that a newer program version has upgraded, the refusal message names the version the file was upgraded to, but not the version running on this workstation. Administrators have to look up the local version elsewhere before telling workstations what to install. The message should also state which program version runs here, named the same way the window and About box name it.

Today refuseNewerStructure throws NewerStructure with a message built from four arguments. It names the file's owner (the database or the numbered store room), the native path, the version list from the file, and the closing phrase about what this workstation may not do. Nothing in it says what this program is. The main window computes its own version from a build define padded to four parts, so the schema code has no shared place to ask. I add a sentence saying "Ezen a munkaállomáson a program %4 változata fut." right after the first sentence. The later placeholder becomes %5, and ProgramVersionText() goes in fourth in the arg list, before the store-room phrase. It reads from the shared ProgramVersion header, which the main window and the parameter and About dialogs now use too, so every surface names the same version.

Renumbering matters. QString::arg fills placeholders in order, so %5 must line up with the store-room phrase. A test should check that the refusal contains the "runs here" sentence with ProgramVersionText(). It should do this both for the main database and for a store room, and the older checks on the other message parts should still pass.